Today, quillmark always exits with status 0, even when it could not write its settings file. If the display goes away while it runs, what the user set is lost. When writing fails during session end, a message box pops up that nobody can answer. A failed write should set a non-zero exit status. Settings should still be saved when the display is lost. While the session ends, the failure should be reported on standard error instead of in a message box.

Today main checks DisplayAvailable with three environment variables it reads itself plus the hard-coded "/tmp/.X11-unix". It installs the session-end handlers, calls CreateSessionEndWatch(Application), runs the loop and always returns 0. It also defines an LSan suppression hook for fontconfig and D-Bus. Nothing records whether the settings write failed, and nothing saves the settings if the display disappears under the running program. I'll move the settings write into a TQuillmarkForm::SaveSettings(bool toStandardError) that records a failure in a flag that outlives the form, and main will return QuillmarkExitStatus(). I'll register a display-lost handler through UserSetDisplayLostHandler that saves to standard error, guarded on QuillmarkForm still existing, because no window is left to show a box on.

The environment reading moves behind ProcessDisplayEnvironment(), so main no longer needs cstdlib. WatchSessionEnd() replaces the watch that took Application. The suppressions hook goes away here; whether it is still needed belongs elsewhere and needs a look. Tests should pin down these cases. An unwritable file gives exactly one message box and status 1. A failed write after SIGTERM gives no box and exactly one stderr line starting "quillmark: Unable to write to", with status 1. A successful write leaves status 0.